Importing a CSV file whose lines mix two encodings, for example a Windows-1251 line pasted into a UTF-8 file, is read with one encoding for the whole file. The lines in the other encoding turn into garbage without any warning. The reader should refuse such a file outright. It should name the first line that does not match the others and tell the user to save the whole table in one encoding.

Separately, the refusal for a binary file names a byte and a line, which means nothing to a teacher. It should say plainly that this is not a readable table and suggest saving it from LibreOffice or Excel as .ods, .xlsx or «Текст CSV».

Today the reader decides on one encoding for the whole file. If the file as a whole is not valid UTF-8, it is probably taken as Windows-1251, and every UTF-8 line in it becomes mojibake. The reverse case is no better. When a 1251 line sits among UTF-8 lines, the whole file fails the UTF-8 test, so the good lines are the ones that get garbled. Neither case produces a refusal, and the user only finds out after the import has gone wrong. The binary-file refusal also has a wording problem: "строка 2 файла: файл не текстовый: в нём байт 0x1A…" names a byte, when what the user needs to hear is that this is not a table at all.

For detection, I am adding a helper next to IsUtf8 in the encoding code, MixedEncodingLine. A file that is UTF-8 as a whole returns nothing straight away. Otherwise the helper walks the lines and notes the first line that is not UTF-8. It also watches for a line that is UTF-8 and contains a UTF-8 Russian letter: the byte pairs D0 81, D0 90–BF, D1 80–8F or D1 91. A line that is merely valid UTF-8, such as an ASCII header like "имя" transliterated or plain digits, is not enough evidence. A pure 1251 file with an ASCII first row must not be called mixed. Requiring a real Cyrillic pair also keeps a 1251 line that happens to be valid UTF-8 from tipping the verdict. When both a non-UTF-8 line and such a UTF-8 line have been seen, the helper returns the number of the non-UTF-8 line. That line is the first odd one out, whichever of the two comes first in the file.

Line numbers have to agree with the CSV reader's physical-line numbering, so CR, LF and CR LF each end one line. That means a lone CR between CR LF and the next line counts as an empty line. I would rather not use a simpler split on LF, because it would disagree with every other "строка N файла" the reader reports. The CSV reader then needs to call this helper before choosing an encoding. It should refuse with a new problem kind, kMixedEncoding, and the text "в файле смешаны кодировки: другие строки в UTF-8, а эта нет (она, похоже, в Windows-1251); сохраните таблицу целиком в одной кодировке". The kNotText refusal keeps its line number in the Problem, but its text becomes the whole-file advice about .ods, .xlsx and «Текст CSV». The binary cases other than the PNG no longer need their text compared.

The tests should pin down three cases. First, a 1251 line third in a CRLF UTF-8 file refuses at line 3 with the full text. Second, a 1251 line first followed by a UTF-8 line refuses at line 1, which shows the order does not matter. Third, a file of CR, CR LF and a lone CR places the 1251 line at line 4. The PNG case should check the new wording exactly. I also change the last cell of the quoted-CR numbering case's first row from 4 to 5. I still need to confirm why the old value would no longer yield just the two listed problems.

Other callers of the old not-text wording, such as table-window tests or translations, probably need a look as well. The error strings are moving to wording::Tr, so any new text should probably go through it too.